When a volume part is cut short inside the directory, opening it for repair salvages what still reads. The reason for the loss must not be dropped: OpenProblem should report it and the repair log should begin by naming the lost part. The salvaged volume should stay exclusively held while Repair rebuilds it. Today the documentation promises OpenProblem only for volumes asked for writing, so repair callers cannot rely on it.

The header comment on OpenForRepair says a volume whose directory does not load is salvaged and becomes read only. It says nothing about whether it is still held exclusively. The comment on OpenProblem says the reason is filled in only when a volume asked for writing opened read only because a part was missing or cut short. The salvage path is the case where this matters most: if the directory itself sat in the lost pages, the repair log should start with "Volume part \"vol.kdb\" is cut short: pages from 4 on are lost." and only then say "Directory damaged: ". I am widening the documented contract of OpenProblem to cover OpenForRepair, and stating that the salvaged volume is still held alone, so nothing else opens it during the rebuild. The code that sets the reason on that path probably needs a look too, so it matches what the comments promise.

The tests should pin down three things. First, truncating the file to 280 + 4*4096 + 100 bytes gives exactly that OpenProblem text, the log begins as described, and CheckVolume is clean afterwards. Second, with vol.kdb2 deleted and Repair run with false, "\big.bin" is kept. Its first 24 pages read as before, and page 24 throws FileDamaged rather than reading as zeros. Third, CheckVolume still reports that page as damaged.